The run report dialog's header still depends on the report types under the old `batch` namespace and include path. That code now lives under `runs`, so the header needs to follow it. Otherwise the UI won't build against the relocated report types.

The RunReportDialog header includes "batch/RunReport.h" and names batch::RunReport in both the constructor and the static summary function. The report types (RunReport, RecordLine, and the End values Complete, Stopped, Failed) now live under runs, in "runs/RunReport.h". That leaves this header pointing at a location and namespace that no longer fit. The dialog's source file has to change along with it: RecordLinesModel, endText, summary and the constructor definition all spell out batch:: as well.

This is a plain rename, so I keep every signature the same apart from the namespace. I am not adding a namespace alias or a shim header. A lingering batch name would only hide the move and leave two spellings in use. The tests that call RunReportDialog::summary probably build a batch::RunReport and need the same update. I should also search the rest of the project for leftover "batch/RunReport.h" includes. Once everything compiles, the summary text should come out unchanged for each End value.